Coercion of an input can fail in two ways. For one of them, a value of a form the declared type never takes (a number given for a vector, say), it returns no message at all, and every caller has to write its own wording. One caller turns this into the vague "a value of another type". Callers should always get a readable reason that starts with the symbol, in the form "v: expected a vector, got 5". Failures should then read the same everywhere. The coercion tests should check that exact text, not an empty message.

Today coerce_input returns a CoerceResult: an optional TypedInput plus a message. An empty message with no input is the "plain type mismatch" case, and it has its own mismatch() helper. coerce_number returns a similar NumberResult. In this test file, check compares r.input against the expected value and r.message against the case's message. So a mismatch case passes by expecting no value and an empty string. That empty string is the problem: it tells nobody what went wrong.

The coercion header is moving to a shared Checked<T> result from lib/checked.h. coerce_input and coerce_number now return Checked<TypedInput> and Checked<double>. The type coercers report a mismatch through coerce_mismatch(spec, value), so every failure carries a message. Pack loading and the JSON reader look to be moving to Checked as well. Here load_pack is already used as Checked<Model>, and json reading now calls read_json(doc).value() rather than reading a .value field. The test helper json has to follow that.

In the test I rework check. When a case expects a value, I assert r.ok(), streaming r.message() so a failure explains itself, then compare *r with *c.expected. Otherwise I assert !r.ok(). An empty c.message still means "plain mismatch", but now I check the full text: s.symbol + ": expected a " + s.type.text() + ", got " + display_input_value(c.value). Building it here from display_input_value pins the format without writing out every mismatch string by hand. The file includes coerce/input_value.h for that function. The Case comment should say what the mismatch text reads. s.type now has .text(), so the spec type is probably no longer a plain string. UnknownTypesNameTheTypeAsWritten only swaps to r.message(). ReadsEveryRawForm branches the same way for Checked<double>, comparing the message only on failure.

One edge case: on failure I must not dereference r. The ASSERT before each *r covers that. For number cases without an expected value, c.message is compared directly, since coerce_number always wrote one. Other callers that relied on mismatch(), like the structured-examples reading_problem, need to switch to reading the message. That one now goes through read_input_value.